After an upload to the Arduino Uno (ATmega328p) board, nothing confirms that the flash really holds the file that was sent. Avrdude is always run with verification turned off. Users want an optional check after writing that reads the flash back and compares it with the hex file, so that a bad upload is reported and not silently accepted. Only the avrdude board needs this for now.

Today AvrdudeCommand builds one fixed command line. It passes the "-V" flag, which turns off avrdude's own read-back, and it ends with "-Uflash:w:" followed by the quoted file path and ":i". BuildCommand maps boardIndex 0 to that command, 1 to UploadPyCommand, and any unknown index to an empty Command. Nothing can ask for a separate check. The presenter is moving to a phased run, writing and then verifying, and it needs a second command it can start once the write has ended. The verify toggle lives in the console window and is stored under a "Verify" setting.

I'd rather not drop "-V" from the write command. A separate run keeps the write and the check as distinct phases, which the presenter can report and cancel on their own. So AvrdudeCommand takes the memory operation as a parameter: "w" for writing and "v" for read-and-compare. The rest of the command line stays the same for both, and BuildCommand passes "w". A new BuildVerifyCommand returns an empty Command for every board except index 0, and the caller has to treat that as "no verify step." Tests should pin three things. The write command is unchanged. The verify command differs only in "-Uflash:v:". Boards 1, 2 and unknown indexes get an empty verify command.